When a client's room is short and connections have already been chosen to close, every charge is refused until those connections end. That is fine for callers that can wait. A stream's first frames, taken inside nghttp2's callbacks, cannot wait, and they should be given the room that is coming, as they were before.

Today Room::make evicts connections until what they hold would cover the request. If the room still does not fit the account or the memory budget, it returns a reason, by default "connections closed to make room have yet to end", and leaves `made` false. ClientHold::add already takes a `waits` flag, but that flag never reaches make. So a charge taken in nghttp2's callbacks is refused even though the room is on its way, and that caller has no way to queue and retry.

I'll pass `waits` into make. A caller that waits keeps today's refusal. One that cannot wait gets the room now: add `n` to the account's held_ and to total_held, set `made`, and break, just as if the room had fit. I'm keeping the eviction step as it is, because the connections already chosen will still free their bytes, so this only lets the caller hold more than the limit for a short while. The header comment and the declaration need to change to match. Existing tests that expect a refusal must now pass `true`. A test should also check that a non-waiting take succeeds while the chosen connection is still alive, and that this does not wake the waiters early.